A DAC scan in the scan panel shows no progress except for the group title, and it leaves no trace in the message list. Nothing records when it started, how long it took, or whether it ran to the end or was stopped. An equalisation already has a progress bar beside the Equalize button, with the frames taken and the time left, and it ends showing "Done" or "Stopped". A scan should get the same: the bar should count its steps and estimate the time left. The message list should say when a scan starts, finishes or stops, with the DAC, the range and the step counts.

Today the scan panel creates a progress bar, ProgressEqualize, and places it in the free row of the scan group's grid. Only the equalisation writes to it. ShowEqualizationProgress sets its range and value and a "Step X of Y, … left" text, and that estimate is built from equalizeStarted_. EndEqualization then resets the bar to "Done" or "Stopped". The ordinary scan path goes Start, then ScanStep, then Stop, and it never touches the bar or the message list. One message a scan can raise is the error dialog when the pixel words cannot be sent back. Stop also works out `finished` only for an equalisation and leaves it false for a scan.

I want one bar for both jobs. Only one of them runs at a time, and the bar already sits in a neutral spot, so a second bar would just take up space. I rename it ProgressScan and widen its tooltip to cover both. I also replace equalizeStarted_ with a shared started_. The update and end code in ShowEqualizationProgress and EndEqualization moves into ShowProgress(taken, all) and EndProgress(finished), and the equalisation calls them. A scan then gets the same format, the same "starting" text before the first step, and the same "Done" or "Stopped" text. Any test that looks up the bar by object name has to change to the new name.

For the scan itself, Start sets started_ and writes "Scan started: …". The line gives the DAC name, from, to, step and ScanStepCount. DacName can return null, so ScannedDacName falls back to "DAC n". ScanStep calls ShowProgress with ScanStepsDone and ScanStepCount just before it sets the next DAC value. I put the call after the end check, so the last step does not redraw the bar just before Stop does.

In Stop, a scan counts as finished when scan_.current has gone past scan_.to. I must read that value, and take ScanStepsDone, before RestoreScannedDac and the reset of scan_.active. I also have not checked whether restoring touches `current`, so reading first is safer. EndScan then writes either "Scan finished in X s: N steps of <DAC> from A to B" or "Scan stopped after X s, k of N steps taken". When the interface is no longer open, the stopped line adds ": the interface was closed", because that is a different cause from the user pressing Stop. The pixel-word error dialog still shows for a scan, now after the log line.

A few edge cases. With taken equal to zero there is no division; the text just says "starting". A stop right after Start still has started_ set, so the seconds make sense. An equalisation keeps its "Equalizing (%)" title and the same bar format it had before.

The tests should check the following. During a threshold scan, the bar's value should match the points recorded so far, its maximum should be the nine steps, and its text should contain " left". After the scan it should read "Done", and there should be "Scan started: " and "Scan finished in " lines. Stopping by hand should leave "Stopped" on the bar and "Scan stopped after " as the last line. The equalisation tests should move to the new bar name. HasLineStartingWith currently lives in the equalisation fixture, so it should move into the shared window fixture where both test files can use it.